Start-up is slow to show anything: the splash only appears after every other window is built, and the sponsor logo is drawn from its SVG at run time. The splash should reach the screen first, with the other windows built afterwards. There should also be a way to measure time to first paint.

Today main shows windows.splash and enters QApplication::exec, but the other windows are probably built before that, so the event loop starts late. On top of that, SponsorPicture renders :/sponsor.svg through QSvgRenderer each time. I want the splash drawn first and the rest built once it is on the screen. SplashWindow gains a firstPainted signal. It is emitted from an event filter on Panel1_, because that panel covers the window. A painted_ flag makes it fire once only. DesktopWindows::buildLater should hook the build to that signal through a queued connection, so the build runs after the paint has been flushed. A plain zero timer started before show would not be tied to the first paint. The logo switches to prebuilt PNGs at ratios 1 and 2, which the build needs to produce.

For measuring, I add an environment variable, REALTOPIA_QUIT_AFTER_FIRST_PAINT. When it is set, main connects firstPainted to quit with a queued connection and skips buildLater, so a timing run ends right after the first drawing. SaveGameOnExit still runs after exec, and that still needs a look when windows were never built. The test should check three things. built() is false before the splash is exposed and becomes true after. The main window's tmr_main and ticker are idle until the player enters the game. After entry they run, with the clock at 3000 ms.